The DefineFunction2 and Try action classes still expose their flags as bare public fields: the preload and suppress flags, and the catch block, catch-in-register, finally block, catch name and catch register. Every other property of these actions, such as the function name, register count and sizes, goes through getters and setters. Bring these flags into line with the rest of the class interface so that callers use one consistent style. Tests must keep building and passing.

Right now TSWFActionDefineFunction2 has nine public bools, PreloadArguments through SuppressThis, that sit next to accessor pairs like RegisterCount and SetRegisterCount. TSWFActionTry does the same with CatchBlock, CatchInRegister, FinallyBlock, CatchName and CatchRegister, while TrySize and CatchSize are accessors. Callers assign the fields directly, which is inconsistent and leaves no single point to hook into later. I'll move each value into a private F-prefixed member and add a const getter and a setter under the same public name. The getter has to take over the old name, because a data member and a member function cannot share a name. So every direct read or write has to change, and the compiler will flag any that remain.

Inside the class, Assign, ReadData and WriteData can use the F-fields directly, the same way they already handle FRegisterCount. The bit masks for the flags stay as they are, so the encoded bytes should not change. In the tests, the field assignments in the branch-offset cases and the action-list try cases become setter calls. The existing round-trip and byte-level checks are what pin down the behaviour. They should pass unchanged, which confirms the flag encoding and the catch-name and catch-register handling stayed the same.